The plot helpers name their types in lower snake case (box4, plan_extent, plan_view), which does not match the PascalCase used for types elsewhere in the project. The box and extent types need renaming to the project convention so that every caller, including the bounding-box tests, compiles against one consistent naming.

The header declaring read_bounding_box, is_degrees_box and the extent helpers calls the four-double array `box4`. The extent and view structs are `plan_extent` and `plan_view`, and extent_of_target takes a point that is probably renamed the same way elsewhere. I am renaming these to Box4, PlanExtent and PlanView rather than keeping the old names as aliases. Aliases would leave two spellings alive, and the point of the rename is one convention. So every user moves at once: the helpers' implementation, bounding_box_problem in the plan-inputs code (which is also moving namespace), and this test file.

In the tests only the type name changes. The expected box built as Box4{200, 100.5, 500, 1} and the pair array of Box4 and bool keep the same values and meanings. The degrees cases still pin the inclusive bounds: 180 and 90 pass, 180.5 and -90.5 fail, and the second corner is never examined. No behaviour changes, so the existing assertions are the check, and passing them after the rename is enough.